The table checker flags a phrase or sentence opening only when it recurs across a share of a whole table. A reading, though, meets the texts of one sign or one house together whenever several planets stand in it. So a formula such as "W miłości…" repeated in three fifth-house texts goes unnoticed, because it is rare in the table as a whole. The checker should report such repeats within one sign or house of the planet-in-sign and planet-in-house tables. It should not report the same phrase when it is spread over different houses.

Right now SprawdzTabele counts sentence openings and four-word phrases per table into maps like frazy and otwarciaZdan. It reports them through formuly() only when they pass a table-wide share. That threshold fits texts read in isolation. It misses what a reader hears when three planets in the fifth house are read one after another. The need is a second count, keyed by the group, which is the key's second number (sign or house). It should apply only to tables whose groups a reading meets together: pwz, pwd and DomyPorown. The aspect tables like APorown have three-part keys and no such grouping, so I restrict it to those names and to two-part keys.

I count per group using the existing OtwarciaZdan and FrazyTekstu helpers. I flag anything reaching a fixed count of three texts in one group, with no share involved, because a group holds only a handful of texts. The results go into a new FormulyGrup list ordered by group, since the map iterates in that order. BezUwag must consider this list, and TekstSprawdzenia needs a line describing it in Polish.

The test should build pwd rows where "W miłości" opens a sentence in three fifth-house texts. Two texts in house 11 should share "marzenia i plany na przyszłość" and a third should carry the same phrase after "Twoje". That yields two overlapping four-word phrases, each in 3 texts. A phrase spread across houses 1–3 for one planet must not be flagged. It should also check that the output is ordered, that BezUwag turns false, and that APorown yields nothing.